The result controls of the main window, meaning importo, the twelve txtAnno periods, importobis, Text1, SeeInteressi, Label6, Label8 and Label23, are held as separate named struct members. They are walked by a variadic visitor template that pairs each member with its design name. Code that reads or writes one control, or loops over all of them, has to name each member by hand or go through the visitor. The controls should instead be one indexable set that can be looked up by control and iterated in window order. The tests should read results the same way.

Today ControlTexts and WrittenTexts each carry one member per control, txtAnno as an array, and ForEachResultControl/ForEachTotalControl call a visitor with a name and the matching member of each struct passed in. Names come from kCapitalControl, string literals and PeriodControlName(index). That works, but every consumer that wants "all period fields" or "every control" has to know the member layout. Overlay, ClearedTexts and the WrittenTexts conversion all depend on a lambda with the right arity. The test files index written.txtAnno[i] and spell written.importobis and so on. The conversion from WrittenTexts to ControlTexts is an implicit operator, so `const ControlTexts written = result.written` silently converts.

I'm replacing this with an enum, ResultControl, plus a container keyed by it (PerControl), a kResultControls sequence to loop over, and PeriodControl(i) to map a period index to its enumerator. ControlName(control) replaces PeriodControlName and the loose name literals by filling one table. Keeping the visitor and just adding accessors would leave two ways to reach each field. A keyed container makes iteration, lookup and naming one mechanism. The conversion becomes an explicit ToControlTexts(), so call sites show that a copy happens. In WrittenTexts the capital is still a separate value, while the other controls live in a keyed store. The conversion therefore sets importo from capital and every other control from others_[control].toControlText(), skipping importo in that loop.

Edge cases. PeriodControl(i) must stay within kPeriodCount, and the loops use that bound or 12 as before. PeriodControlName used to throw through names.at(index) on a bad period index. Now it indexes by enum, so a bad value is the caller's problem, which is probably acceptable because the enum is closed. Label8 and Label23 keep their "Anni ?" and "Giorni ?" defaults after the error path, and importobis and Text1 are still left as they were written. The property test also moves from result.lines.size() to result.lineCount, so lines has probably become fixed-size and only the first lineCount entries are valid.

In this test file I add `using enum tarvel::ResultControl` so checks read window[importo]. I call ToControlTexts() explicitly and replace the txtAnno range-for with an index loop through PeriodControl. The tests must still pin down each control's exact text in the worked examples. After a failure, importo, SeeInteressi and Label6 must be a single space, every period must be empty, and Label8 and Label23 must hold their question texts. importobis and Text1 must keep the written value or fall back to their design names. Other window code that used ForEachResultControl with widget structs still needs a look.